ActionGate, the shared click gate, lives in the app layer, yet services, link widgets and tests all depend on it. So lower layers reach up into the application module. Move it to the common widgets area with the other reusable UI helpers, keeping the same behaviour, so those layers stop depending on app.

Today ActionGate is declared in namespace qz5::app and included as app/ActionGate.h. DeviceCommands forward-declares it there and takes app::ActionGate& in its constructor and in ConnectOneLineButtons. So do TransactionRunner, SerialNumberList, FindUnitWindow and DeviceServices. That makes services and link code depend on the application package for a generic widget helper. I'm moving it to common/widgets and namespace qz5::common, and doing it as a rename only. A forwarding alias left in app would keep the upward dependency alive. ErrorBox and UnitText come along the same way.

In the DeviceCommands source, the local Latin1 helper duplicates the text conversion, so I'll drop it and call common::ToUnit instead. Whether ToUnit encodes exactly as Latin1 did still needs a look. Every forward declaration, include and test that builds an ActionGate, such as the SerialNumberList page test, must switch names or the build fails. The existing tests should pass unchanged apart from the namespace.